The same row-by-row memcpy loop for copying a rectangle of 32-bit pixels from one QImage into another is written out by hand in several places: the history's copyRect, History::restart, History::open, and the canvas's grow and PaintPicture. Each copy does its own offset and byte arithmetic, so they are easy to get subtly wrong and hard to check. Every one of these copies should go through a single shared routine, with behaviour unchanged.

Today each site works out its own byte arithmetic. copyRect walks the rows from rect.top() to rect.bottom() and offsets both scanlines by rect.left() times sizeof(QRgb). restart copies all of open.before into picture_ at before's top-left. open copies the known part of picture_ into a white image, shifted by changed's top-left. All three express one operation: take a source rectangle of one image and place it at a point in another. The canvas's grow and PaintPicture repeat the pattern, and grow clamps the row count and width by hand with std::min. So I am adding a raster::copyPixels(from, source, to, at) beside resample and routing every site through it. The other reading, a copy from origin to origin, does not fit open, where the source and destination offsets differ.

Each call has to keep the mapping the old loop had. In copyRect the source rectangle and the target point are the same, rect and rect.topLeft(). In restart the source is open.before.rect() and the point is before.topLeft(). In open the point is known.topLeft() minus changed.topLeft(). In grow, drawn.rect() intersected with larger.rect() gives the old clamping. The helper trusts the caller that the rectangle lies inside both images and does no clipping, so each caller has to keep that true. An empty known rectangle still copies nothing, because the loop runs once per row of the source height. After this, cstring is no longer used in this file or in the canvas, so that include goes. A test should check that the pixels are identical after open and then restart, with a changed rectangle that extends past the picture, and that pixels outside the copied rectangle stay as they were.